The in-place buffer write test does not reliably ask for the largest amount of space the save stream allows. Whether that size ever comes up depends on the arithmetic and on kRoom's value. The full-room request should be covered every run, and the test should stay short.

Right now the RoomInTheBuffer test loops 300 times. Each pass asks Room for i * 977 % (kRoom + 1) bytes, fills them with a letter pattern, and records what it expects. That gives counts from 0 up to kRoom inclusive. But whether exactly kRoom ever comes up depends on how 977 interacts with kRoom + 1 across those 300 steps. So the boundary I care most about is left to chance, and changing kRoom could quietly drop it.

Widening the range or adding iterations would not guarantee the value either, and a separate test would not mix the full-room request with the surrounding small writes. So I force the second pass, i == 1, to ask for exactly kRoom. That call comes right after a zero-byte request at i == 0. Every other pass uses modulo kRoom, so those counts stay strictly below the limit. Since the boundary no longer depends on volume, I cut the loop to 80 passes to keep the test quick. The test should pin down that Room(kRoom) returns non-null, and that the bytes written there read back as expected alongside the rest. I should check that kRoom is still the largest request Room accepts.